On some desktops a window that the program hides can only be reached again through a tray icon. If no icon is showing, hiding the window strands it. Today the Windows backend guards against this only until its own notification-area icon exists. The rule is not part of the core, so the headless tests cannot express it. What I want is for hiding to minimise instead whenever no tray icon that the desktop actually shows leads back to the window. A window already hidden when its icon disappears should come back minimised. All of this should be covered by tests.

Right now each backend handles window operations by label, with calls such as show, hide and window_state. On Win32, the backend decides by itself to minimise a window instead of hiding it until an icon has been added to the notification area. That decision doesn't depend on whether the icon is still there or still visible. The core can't reason about it at all, and the headless backend only records hide as a hide. The real question is whether a shown tray icon leads back to the window, and only the core can answer that, because only the core knows which trays exist.

So I'm moving the choice into the core. The backend will report a trait saying whether hidden windows need a tray on this platform. Each tray handle will report whether the desktop shows it, and each window handle will report whether it is currently hidden. When Window::hide runs on a platform that needs a tray, the core hides the window only if some built tray is shown; otherwise it calls minimize. The headless backend gets driver setters for the trait and for a tray's shown state. Letting each backend keep its own rule would mean duplicating it and leaving it untested. Per-window tray ownership is a possible refinement, but "any shown icon" is what the test cases ask for.

There are a few edge cases. A backend that doesn't need a tray always hides. If a tray is built but the desktop doesn't show it, or no tray is built at all, the window is minimised. If a tray stops being shown while windows are hidden in it, those windows must reappear minimised through show_minimized. That applies only to windows that are actually hidden, so a second window that is already on screen gets no operation. Once the icon shows again, hiding goes back to a plain hide. The Win32 header comment needs updating to describe the new rule, and Win32 will have to report when its icon is shown or lost, probably when the taskbar is recreated. That part still needs a look.

The tests should be table-driven across four combinations of need_tray, tray built and tray shown. Each case checks the window's visible state and that the recorded operations are exactly "hide main" or "minimize main". A second test hides main, makes the desktop stop showing the tray, and expects only "show_minimized main" with the window visible and minimised. Then it shows the tray again, hides once more, and expects "hide main" to follow.